An AsyncAvatar session can end up used from a second asyncio event loop while the loop it first ran on is still alive. Its queues, events and tasks are tied to that first loop, so this goes wrong in confusing ways. Such use should fail with a clear RuntimeError telling the user to stay on the original loop or create a separate session. A session whose first loop has ended should still be usable from a new loop.

Today nothing records which loop a session's queues, events and tasks belong to. push, push_audio, flush, ensure_running and stop simply await on whatever loop is running. On a second loop this leads to hangs or errors from deep inside asyncio. I plan to store a weak reference to the owning loop on the session, under a new _session_loop attribute with loop_ref and set_loop_ref accessors. A weak reference keeps the session from holding the loop alive. Every entry point that awaits on session state will first call adopt_running_loop, declared in the shared header and implemented in loop.cc.

If the stored loop is dead or closed, the current loop adopts the session. In stop that means the session already counts as stopped. If the stored loop is still running, the call raises RuntimeError with the new kOtherLoop message, which is kept with the other message strings.

Tasks left pending on a loop that was never closed keep the session and its class alive at interpreter exit. nanobind would then report leaks, so I turn off leak warnings for this module's nanobind domain only.

Tests should cover three things: the error and its text when the first loop is still running; reuse working after the first loop closes; and stop returning cleanly on a new loop.